The complete-conversion refusal test in the legacy upgrade suite rests on two things we do not want to promise. It expects a wallet's Recovery folder to exist before anything writes to it. It also expects any letter case of ".bin" on a journal name, such as "old.BIN", to open the same switch journal. Only the bare name and the exact ".bin" form should be accepted.

The test writes old.bin and b1.cjournal straight into wallet + "/Recovery" right after start(), so it quietly depends on that folder already being there. A new sealed-journal test in the recovery simulation suite calls make_dirs on the Recovery folder before writing to it. That suggests the folder is probably no longer something a fresh wallet can be assumed to have. I will create it the same way here, with make_dirs, and assert RC_OK. That makes the setup explicit and keeps it from depending on whatever start() happens to leave behind.

The loop over names currently claims that "old", "old.bin" and "old.BIN" all reach the same switch journal and answer 501. I do not want case folding on the suffix to be part of the contract, because on case-sensitive file systems "old.BIN" names a different file. So the loop keeps only "old" and "old.bin", and its comment stops saying "any case". The test still pins down that both accepted forms return 501. The bad-input cases above it stay as they are and still check that the status and error text match.